The command line's bundle report, printed as lines or as a single JSON object when JSON output is asked for, is written out in two separate places: once for listing and once inside the uninstall path. Listing, a finished uninstall and a refused uninstall all have to print the same report in the same format. I want a single place that decides how bundles are printed, so that a future change to the output format cannot leave one of these paths behind.

Right now the `Action::list` case in `CommandLine::run` surveys `setup.targets` and writes either `CommandLineReport::toJson` or `CommandLineReport::toLines` to `out`, depending on `json`. It needs its own braced block for that. `CommandLine::uninstall` repeats the same ternary inside a local `print` lambda. That lambda is used both by the `finish` lambda and by the branch where authorization is refused, which still prints a survey so that callers parsing the output need only one way to read it. So there are two copies of the format choice, and they only agree because they happen to be written the same.

I'll move that choice into a private const member, `report`, which takes the bundles and the stream. `list` then becomes a one-liner and loses its braces. `finish` captures `this` and `out` in place of `print`, and the refusal branch calls `report` directly. I prefer a member to keeping the lambda and hoisting it, because `run` and `uninstall` are separate functions, and a lambda can't be shared between them without passing it around. Nothing else in the flow changes: `logOutcome`, `exitStatus`, the message on `err` and the `rightsRefused` return all stay as they are.

The header needs the declaration. The parameter is spelled `std::vector<DriverRemoval::Bundle>`, so the header must now include `uninstall/DriverRemoval.h`. Since `Bundles` probably names that same vector type, the lambda signature still matches. A test should check that `list`, a successful uninstall and a refused uninstall each produce output byte-identical to before, in both lines mode and JSON mode.